When a song is being saved in place by another program, starting it reads a half-written file. Instead, the start should be refused with a clear "being saved by another user; try again" message, and the song already playing should carry on. Once that save ends, the song should play as it was.

Today StartedSong::load calls SongRW::putBackInterruptedSave(path) just before loadSongFile and ignores what it returns. If another program is still writing the file in place, holding its kept copy, the return value is dropped and the half-written file gets loaded anyway. I want the refusal to come from Song itself, in both Song::load and checkSongFile, as a new SongRefusal kind, BeingSaved. checkSongFile is the function the import asks, so it needs the same guard. With the guard in Song, the extra call in StartedSong becomes redundant and goes away. refusalText then needs a case for BeingSaved so the cannotPlay message can state the reason, and the header comments have to describe the new refusal.

A test should make a forked save die partway through on a hard-linked file, then hold an exclusive lock on the ".mix.mid.kept" file. With an MP3 playing, playable(path) should fail with exactly that message while the engine stays ePsPlaying. After the lock is released, the song should load and read back as the original bytes.